Starting a rotation ignores the chat client's limits. A client that sends lines more slowly than the chosen interval lets name changes pile up behind one another. A client that cannot rotate at all is not refused. A client-specific caveat never reaches the user. Start should refuse in that case, report any caveat, and let the client's send rate set the period.

Right now `start` parses the names and interval, checks each name against the messenger, and then runs `m_timer` at the parsed `*period`. If the client is slower than that, every tick queues another change behind the last one. A client that can't rotate at all is only caught name by name, or not caught. So I'll ask the messenger for a refusal before the per-name checks. After setup succeeds, I'll take its warning and its `sendIntervalMs()`. When the send interval exceeds the period, I round it up to whole seconds and use that as the effective period instead of rejecting the user's interval. That way start still works and nothing piles up.

Repeating the warning and the send-rate notice on every start would be noise. So I'm adding `m_toldWarning` and `m_toldSendRate` to the header and resetting both in `setMessenger`. Each notice then appears once for each client bound. I'm also updating the `start` comment. Tests should cover: a refusal keeps the engine Idle; a send interval equal to the period leaves it unchanged; a larger one rounds up to whole seconds; and each notice fires once, then again after rebinding.